The Archivo menu has no way to open the worked-solution ("desarrollo") view. Users should be able to reach it from that menu or by pressing F2. Whatever state they leave it in should be saved when they quit through Salir and restored the next time the form activates.

Right now createMenus builds Archivo with Calcular (F5), a separator and Salir (Ctrl+S). createConnections wires Calcular to CmdCal_Click and both Salir entries to CmdSal_Click. Nothing opens the desarrollo view from the menus. I'm adding an Archivo item right after Calcular, so it sits next to the action it explains and above the separator. I'm giving it the F2 shortcut, which I should check isn't already used elsewhere in the menus. I'm routing it through connectCommand like its siblings, not through a raw connect, so it behaves the same way they do.

The handler, mnuDesarrollo_Click, and the member declaration have to exist in the class. The form also has to persist this state. CmdSal_Click already stores settings like nota and avan before asking to quit, so the desarrollo state gets stored there too. Form_Activate restores it after focusing Text1[0]. One edge case is that saving happens before the yes/no prompt, so cancelling still saves. A test should check that F2 triggers the handler, and that the state saved on exit comes back on the next activation.